The row loops that weigh the basis columns, form normals and normalize them run from 0 to n one element at a time. That leaves a scalar tail the compiler does not vectorize cleanly. The grid evaluation should process rows in whole fixed-width chunks instead. It must still give identical results for entries 0..n and stay in bounds.

Right now basis_columns and basis_derivative_columns are sized [4][EDGE_LENGTH], and store_columns writes entry k of each of the four functions. The row loops in the grid code run k from 0 through n. When n+1 is not a multiple of the vector width, the compiler emits a remainder loop or peels iterations. I want the loops to step in groups of four and always finish the last group. For that, the arrays they read must reach up to the next multiple of four past the last real entry. So the column tables, GridRow, and the temporary u/v rows get a rounded-up length, BASIS_COLUMN_LENGTH. I prefer that to clamping the inner loop to n, because clamping brings the tail back.

The padding entries are not written by store_columns for the current n. As globals they start zeroed, and later they may hold stale values from a larger n. The header comment then only needs to promise finite leftovers, so fast_inverse_sqrt on them cannot raise traps. The padded results are computed and discarded. I still need to confirm that n can never exceed EDGE_LENGTH-1, since otherwise a group could run past the padded length. A test should compare grids for several n, including values where n+1 is not a multiple of four, against scalar evaluation and check that entries 0..n match bit for bit.